The demo guard server code that answers logbook, alarm-detail and alarm-cancel calls does not follow the project's formatting style, and neither do several test files nearby. Struct braces, constructor initializer lists, braced initializers, long assignments and lambdas passed to `onProcedure` are laid out by hand in ways the formatter would rewrite. So every later edit to these files picks up unrelated whitespace noise. These files should look exactly as the configured formatter would leave them, with no change in behaviour, so that future changes stay small and readable.

Right now the demo code registers its handlers with `onProcedure` for `client.get_dev_logbook`, `client.m_add_logbook_comment`, `mod_security.get_device_alarm` and `client.pr_cancel_alarm`. Each lambda is aligned under the opening parenthesis of the call, so the bodies sit far to the right. Several lines then wrap awkwardly, for example the `ids` and `maxIds` ternaries and the `logbook.add` call. `LogbookEntry` opens its brace on the same line as `struct`. The `DemoAlarms` constructor keeps its initializer list on one line. The seeded texts list and the `m_entries.append` initializers use braces with no inner spaces. All of this compiles and works. It just does not match the style the formatter produces, which is probably the house style recorded in the project's format configuration.

What I need is a whitespace-only pass that makes these lines match that output. The rules I can read off the target layout are these. A struct's opening brace goes on its own line. A constructor's `: QObject(parent)` and `, m_fleet(fleet)` each start a new line with the separator leading. Braced lists get a space inside each brace. A long initialization breaks before `=` rather than after it. Lambda arguments get a plain continuation indent instead of alignment to the open paren. A long call breaks after its opening parenthesis and keeps the arguments together on the next line. Chained `TableRow` calls stay one per line.

I could hand-tune only the worst lines, but that leaves the file in a state the formatter would still rewrite. The next person to run it on save would then get an unrelated churn hunk. Taking the formatter's output verbatim is the only outcome that stays stable. The same reasoning applies to the nearby test files: the logbook plugin test, the alarm test and the routes page test. They share the same patterns, including `onProcedure` lambdas, aggregate initializers such as `serverEntries` and `addObject({ ... })`, nested `QJsonObject` literals, and long `TableRow` chains. So they go through the same pass. In the logbook test the short `makeCurrent` body also collapses onto one line, and a stray blank line after `answerProcedure` disappears.

The risk in a change like this is accidentally touching semantics. I have to keep every token the same. That covers the Cyrillic string literals, the arithmetic in the logbook seed timestamps and the alarm coordinates, the `values_size()` guards, and the captured variables `s`, `alarms` and `logCall`. None of the reflowed expressions should change meaning. The conditional operators keep their operands, and the initializer lists keep their element order, which matters because `LogbookEntry` and the test structs are aggregates filled by position. Comments such as the ones about alarm details and cancellation stay where they are.

Nothing outside these files needs to change. There are no new identifiers, no signature changes and no include changes. Other files in the project may have the same drift, and that probably deserves its own look later rather than widening this pass.

For verification, the code must still build, and the existing logbook, alarm and routes tests must behave as before, since their server stubs are the very code being reflowed. Beyond that, the real check for this kind of change is that running the formatter over these files produces no further edits. If it does, the layout is not yet what the configuration wants.